The test and source files are not laid out the way the project's code formatter wants them. Wrapping, include order and list layout differ from file to file. They should all match the formatter's output, so that formatting checks agree with the tree and later diffs carry only real changes.

In the DayChooser test, the check that val_suneclipse ends with "21 September 2025" is split across two lines. The streamed diagnostic, val_suneclipse.text().toStdString(), sits on a continuation line. The formatter's current settings probably keep this statement on one line, so the hand wrapping reads as drift. The CommandLine test has the same kind of split in its ApplicationVersion regex check. Elsewhere the formatter goes the other way. It breaks constructor initializer lists and long brace-initialized lists one entry per line. It sorts QStatusTipEvent after QScreen in the includes. It rewraps the frameGeometry diagnostic so the whole streamed message starts on its own line.

I would rather run the formatter over the whole tree than fix single spots by hand. Hand edits leave files that the next formatting pass would still touch. The change is layout only. The condition, the expected text and the failure message stay the same, so the tests keep their meaning. What needs confirming is that the suite still builds and passes unchanged. A formatting check over the changed files should then report nothing.